When an uncompressed, pixel-interleaved, three-band 8-bit GeoTIFF is imported, its rows now come straight from the file in red, green, blue order. Every pixel then has its red and blue swapped, one at a time, so that swap is on the hot path of these imports. It should be much faster on x86-64 processors that can do it in bulk, and it must still run correctly on any other machine. Every pixel must still come out blue, green, red, for rows of any length and at any alignment, and nothing may be read or written past the end of a row.

Today `swapRedAndBlue` is a plain loop over pixels. For each one it reads three bytes and writes them back with the first and third exchanged. Until now that path was rarely hot, because plain 8-bit colour was requested from GDAL in bands 3, 2, 1. The new direct read only delivers bands in file order, so the swap now runs on every row of those files and its speed matters. I keep the scalar loop under a new name, `swapRedAndBlueEach`, and use it both as the fallback and as the tail.

The fast path is one SSSE3 `_mm_shuffle_epi8` per 16-byte load, which covers five whole pixels plus one spare byte. Index 15 maps to itself, so the spare byte is the next pixel's red passed through unchanged. The next step, or the scalar tail, overwrites it. Masked or partial stores would cost more than that small overlap. Because each step reads and writes 16 bytes from 3·i, the loop runs only while `i + 6 <= count`. That keeps both the load and the store within the row, and leaves at least one pixel for the overlap to land on. Rows shorter than six pixels go straight to the scalar loop, and a count of zero does nothing.

I do not want to build the whole file for SSSE3, since the binary has to run on baseline x86-64. So only this function gets `target("ssse3")`, and `swapRedAndBlue` chooses at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. Other architectures compile only the scalar path.

A test should convert rows of every length from 0 through 23 through `convertToBgr`. That covers several shuffle steps and every tail length. Both the source and destination should start at an odd offset, and guard bytes on either side must stay untouched.